The 疑点说明 notes window (and probably the other text windows opened the same way) holds the whole program while it is open. The main window cannot be closed until the notes are dismissed, and pressing Esc right after the window opens does not reliably close it, because the focus starts on the close button rather than in the text. The notes should be a free-standing window. The user should be able to close the main window while it is shown, and Esc should close it wherever the focus is when it opens.

The information window is being reworked. It no longer blocks as a modal dialog. It waits for its own closing through showAndWait instead of showModal, and it stays parented to its owner. Its own tests check this directly. What nothing checks yet is the path a user actually takes. In the main-window command tests, NotesAndCalculatorHelpOpenTextWindows runs under the scripted modal UI, which only records a title and a text. That never builds a real QiYunShuRuKuangLei, so it cannot say anything about modality, Esc, or closing the main window.

So I want one more test in MainWindowCommandsTest that swaps in the real QtModalUi through setModalUi. It keeps the returned scripted UI and puts it back at the end so the fixture stays consistent. dispatchCommand(cmd::Notes) will sit in the window's local wait, so the checks have to run from inside it. A QTimer polls every millisecond over the top-level widgets for a visible QiYunShuRuKuangLei. I can't use activeModalWidget() to find it any more, since the whole point is that there should be none. If nothing shows within 5000 ms on a QElapsedTimer, the poll stops, and seen.shown stays false so the test fails instead of hanging.

Once the window is found, I check four things. The title is 疑点说明. Neither notes->isModal() nor an active modal widget is present. w->close() returns true, and afterwards w is no longer visible. I send Esc to the window's focusWidget() rather than to the text box. The information-window tests say the button has the focus when the window opens, and that is exactly the case a user hits. Closing the main window first also probes whether the notes survive their owner being closed. If Esc leaves the window up, I call reject() so the wait ends and the failure shows in seen.closedByEsc rather than as a stuck run.

The test needs headers for QtModalUi and QiYunShuRuKuangLei, plus QTimer and QElapsedTimer. Whether the main window's close handling asks anything when no document is dirty probably needs a look. With start({}) I expect it to close without a prompt.